In the move log history window, some column headings get truncated. Each column's width comes only from a fixed number of characters, so a heading longer than that, or shown in a larger font or another language, is cut off. Every heading should always be fully readable while keeping the configured minimum widths.

Right now applyColumnWidths sets each column of dgbMovelog to widthChars times the grid font's average character width, plus a small padding based on the focus frame margin. The header titles never enter the calculation. If a title is wider than widthChars, because of a long translation, a wide font, or a header font that differs from the cell font, the header clips it. I'll keep the character-based width as the floor and take the larger of that and the title's measured width. The title is measured with the horizontal header's own font metrics through horizontalAdvance, not with averageCharWidth, since titles are not average text. The title width also needs the header's PM_HeaderMargin on both sides on top of the existing padding.

Sort indicators or icons in the header might still need extra room, and that is worth checking. Since UpdateFormFont already calls applyColumnWidths, a font change will recompute the widths. A test should check that every column is at least as wide as its header title's advance plus the margins, and that columns with short titles still get exactly their character-based width.